Native dialogs launched as child processes, and the app's own dialogs and alert boxes, do not reliably stay above the window they block. With KDE's kdialog the dialog is never found, because KDE appends the program name to the window title, so the app keeps searching for it indefinitely. The app's own modal windows get no ownership hint at all. Every modal window should stay above its owner from startup, in the app and under the tests, and a dialog that cannot be found should lead to a definite stop rather than an endless search.

Today `Attacher::attach()` walks every top-level window on each call. For each window `Connection::isDialog` first fetches the window attributes to check that it is viewable. It then reads the process id and compares the `_NET_WM_NAME` title exactly against the title we gave the dialog. The first match is marked as owned by our window. There is no limit on how often the search can run. The method only returns true or false, so a caller cannot tell "not yet" from "never". If the display failed to open or the owner is zero, it returns false on every call and the caller goes on polling.

The kdialog failure comes from the exact title comparison. KDE shows the dialog's title followed by the program name, as " — KDialog" with an em dash, or " - KDialog" with a hyphen on an older KDE. I will keep a small list of those two endings, written as UTF-8 for the em dash. A window then matches if its title equals ours, or equals ours plus one of the endings. The matching goes into `hasDialogTitle`, which strips the ending length before comparing.

For the search itself, `attach()` should return a state (searching, attached or gaveUp) and take a maximum number of searches in the constructor. A missing display, a zero owner, or a used-up budget moves it to gaveUp. Once attached or gaveUp, later calls return at once without touching the server. I also want to reorder the checks, because the title is the cheapest filter and rules out nearly every window with one request. That is why I split `isDialog` into `isShown` and `isChildsWindow` and read the title first, then the map state, then the pid.

To make that order checkable I count searches, titles read, states read and process lookups. A test can then show that a window with the wrong title never costs a state or pid request. The budget is checked both before and after a search, so the last allowed search that finds nothing ends in gaveUp right away rather than on the next call. A budget of zero or less gives up on the first call.

The app's own modal windows are a different case: we already know the dialog's window id, and we only need to wait until it is mapped. Instead of giving that job its own X connection code, I will move `Connection` out of `Attacher` to namespace scope so both classes can use it. I will also delete its copy operations, since it owns a `Display*` that its destructor closes. A small `Marker` will mark a given dialog as owned once `isShown` is true, under an `ErrorTrap` in case the window has already gone. A hook will be installed early in `MainApp::initialise` and in the shared test `main()`, so tests see modal windows marked the same way the program marks them.

The header has to change to match. It needs the forward-declared `Connection` at namespace scope, the `State` enum, the spent counters, the search budget and the `Marker` class. Every caller of `attach()` that expects a bool needs a look and should probably stop polling once the state is no longer searching. Tests should pin down several things. Both kdialog endings match, and a title that merely contains ours does not. A correctly titled window from another process is left alone. Counters show the title read first. The state reaches gaveUp after exactly the budget. `Marker` reports false until the window is mapped, and false for zero ids.